A line far longer than the read block should cost a small multiple of its length in buffer copies, not copies that grow with the square of its length. Nothing checks this today, so a slide back to slow block-by-block growth would pass every test unnoticed.

When free space at the tail is under one block and `begin` is not zero, `refill` memmoves the kept bytes to the front. When it needs more room, it allocates `wanted + kReadAhead` zeroed bytes and memcpys `end` bytes across. If `wanted` rose by one block per call, a 2,000,000-byte line read in 4096-byte blocks would be copied roughly length / block / 2 times over. With doubling, the sum stays under about twice the length. I still need to check exactly how `wanted` is computed.

A timing test would be flaky, so I will count instead. I will give `LineReader` a `bytes_moved` counter, a `uint64_t` so it cannot wrap, and add to it at both the memmove and the memcpy. The test reads one 2,000,000-character line plus a newline with blocks of 4096 and 65536. It checks that the line comes back whole and that `bytes_moved` stays at most three times the line size, which leaves room for the compaction moves.